The setup command's header is one fixed entry point: it takes argv, prints its own single-line errors and returns a command-specific outcome. Other parts of the tool cannot read its options, and the command cannot take part in shared behaviour such as a JSON report. The header comment is also wrong about when the 1 GiB limit is checked and about cleanup when the process is killed by a signal.

Wanted: "setup" parses its options into a plain structure like the other commands do, gains a JSON report option, and has a header comment that states the current guarantees correctly.

Today the header exposes only the SetupOutcome enum, kSetupHelp and RunSetupCommand. The option struct is private to the source file and holds a PackOptions with a progress bool. Help text and the progress line are handled inside the command, while the command line maps its outcome to exit codes. The project seems to be moving these to shared places: the source now includes exit_codes.h, commands.h, json_writer.h, progress.h and temp_output.h, and PackOptions now takes a Progress pointer and a label instead of a bool. The per-command enum and help string no longer fit that design.

So I move SetupOptions into the header, built on SharedPackOptions from cli_support.h instead of PackOptions, and add a json flag. It keeps stub, payload, out, the version and its flag, and checkOnly. The public surface becomes ParseSetupOptions, which returns false with one line in *error. Running the command probably moves behind whatever commands.h declares; that still needs a look, along with the callers of RunSetupCommand and kSetupHelp. The header pulls in version_resource.h for FileVersion and <string>.

I rewrite the comment to match what the code will do. The stub is checked before compression along with the payload. The archives are packed in memory and held to 1 GiB before writing. The temporary file is removed on failure or on a terminating signal.

Tests should check that parsing fills each field, that a bad --version fails with one error line, and that --check and --json set their flags.